The installer comment stored with --comment is written as raw bytes. A script written in UTF-8 or UTF-16 shows up garbled when the installer displays it in a different code page. Comments that are not plain ASCII should be stored so the installer can show them in the user's code page. Users also need a way to choose the form themselves: keep the bytes unchanged, or require UTF-16.

Right now the option parser takes --comment FILE, or --comment=FILE, into o.comment, and the add command passes that path through as settings.commentFile. Nothing records how the text should be stored. The usage line only says FILE is stored as the archive comment. The wanted default is to detect the encoding. A UTF-8 text that is not pure ASCII, or that begins with a byte order mark, becomes UTF-16, and so does UTF-16 input. Anything else stays as it is. Pure ASCII stays as bytes because it already reads the same in any code page, which keeps existing archives unchanged.

Auto-detection alone is not enough. A script already written in the users' legacy code page can happen to pass as valid UTF-8 and then be converted wrongly. So I am adding --comment-as=auto|utf16|bytes. Its value goes into ToolOptions::commentForm, which defaults to "auto". The add command maps that string to CommentUtf16, CommentBytes or CommentAuto in the settings. Any other value fails parsing with "--comment-as takes auto, utf16 or bytes". I only accept the = form so the parsing stays simple. The converting code behind settings.commentForm still needs a look, mainly for how utf16 reports a file that is neither UTF-8 nor UTF-16. The help text has to explain the rules.

Tests should cover these cases:
- ASCII, non-ASCII UTF-8, UTF-8 with a BOM, and UTF-16 input under auto
- a forced bytes form
- a bad value for --comment-as